Our JSON Lines support is two separate hand-written halves. The writer can only append fields to a growing string, so an event cannot be built up, inspected or changed as a value. Reading records back, for example in the log command, goes through a different homemade parser with its own value type. I want both halves to share one ordinary JSON value type. The output must not change: event, schema and time come first, fields keep the order they were added, bad UTF-8 is replaced, and seconds have exactly three decimals. Reading must reject lines that are not JSON or that nest absurdly deep.

Today TJsonObject is a string builder. FText starts as "{". Raw adds a comma when something is already there, then the quoted key and the raw JSON. The typed setters sit on top of Raw: Text goes through JsonQuote, Number through std::to_string, Decimal through "%.3f", Flag writes true or false, and TextList, ObjectList and Object paste in nested text. The event constructor writes event, schema (kJsonSchema) and time (IsoUtcTime of now) first. The reading side is a separate type, TJsonValue from JsonRead.h, which has a Kind enum and Field/TextOf accessors. The log command uses it.

The trouble is that these are two half-implementations of one format. Once a field is written into the builder it is just text, so the builder cannot answer questions about its own content. The reader is a second parser that I have to keep in step with the writer. I want nlohmann/json as the single value type. For writing I use nlohmann::ordered_json, aliased TJson, because plain json sorts its keys and the field order in our lines is part of the contract. A new JsonEvent starts the object with event, schema and time, then merges the caller's fields in their given order.

The obvious shortcut would be dump(), but it does not reproduce our output. Its handling of invalid UTF-8 is not what JsonQuote does, and it prints floats in shortest round-trip form instead of three decimals. So I write a small recursive serializer. Objects and arrays recurse, and keys and strings go through JsonQuote. number_float goes through the same "%.3f" snprintf as before. Only null, booleans and whole numbers fall through to dump(). This keeps the byte format tied to the one helper that already defines it.

For reading I use plain nlohmann::json, since order does not matter there. Parsing runs with allow_exceptions off, so malformed text comes back discarded and becomes nullopt. A parser callback throws a private TTooDeep once depth goes past kMaxDepth (64), and I catch it locally. Records nest about two levels, so anything far deeper is not one of ours, and I don't want a corrupted or foreign line driving the later recursive code arbitrarily deep. JsonField returns null when the value is not an object or the key is missing. JsonTextOf returns "" unless the field is a string. That matches what the old TextOf callers expect.

The callers change with this. The reporter assigns fields by key and has to be careful about types. Seconds are cast to double so they are stored as floats and print with three decimals. Counts are cast to int64_t so they print as whole numbers. The log command moves from TJsonValue to nlohmann::json, and its failed_step check becomes is_number with get<double>. The JsonRead.h include goes away. Any other users of TJsonValue or TJsonObject still need a look before the old reader can be dropped.

Tests should pin the exact bytes. An event should print event, schema and time first, then fields in insertion order. A double with no fraction, such as 2.0, should still print as "2.000". Integers should print without decimals, and invalid UTF-8 in a string or a key should come out as the replacement escape. Nested and empty objects and arrays, booleans and null should print correctly. On the reading side, white space around a value should be accepted and trailing garbage rejected. Nesting just under and just over the depth limit should pin the boundary. JsonField on a non-object should return null, and JsonTextOf on a number should return an empty string.